When a crash-recovery copy cannot be written, the message tells the user only the raw low-level error and does not say which file failed. When an unreadable recovery copy is reported at startup, it repeats a raw internal reason string. Both messages should name the path and give a plain, readable reason in the program's own language, as the save-failure messages now do.

Today `CrashRecovery::WriteCopy` appends `QString::fromStdString(written.Error)` to `kRecoveryNotWritten`. That is the write result's error text, shown as is, with no path. `ReportUnreadable` does the same kind of thing with `candidate.Why`, converting it straight to CP932. The save-as path elsewhere now reports "[path]" plus a readable cause such as "ファイルまたはフォルダーが見つかりません" or "フォルダーです". The recovery messages should use that same wording instead of building their own. So I want a shared place under app/platform, a reasons header, that turns a `qv::WriteResult` plus its target path into that text, and a matching helper for a `RecoveryCandidate`.

For the write failure, the copy's path is rebuilt with `qv::RecoveryCopyPath(folder_, session_, tracked.Serial)`. It uses the same folder, session and serial that `WriteRecoveryCopy` was given, so it names the exact file attempted. `ReportUnreadable` already prints the folder, so it only needs the readable reason. Tests should pin the full message for a missing or unwritable recovery folder, and should check that the unreadable-candidate warning no longer shows the raw internal reason string.